On a machine with nothing running, the Agent Models page shows the command runner's "vorn-model-manager not found" and the Updates page shows "bootc command failed: bootc not found". Users should never read that kind of tool output. The bare-machine test for every settings page is meant to catch this, but it does not treat these phrases as raw, so both pages pass. The test should recognise a missing-program message and a failed tool step as raw text. Until the two pages explain the problem in plain words, it should report them with what they showed rather than letting them pass silently.

The bare-machine suite opens each settings section against a machine whose buses and printing socket point at files that do not exist, whose runtime folder is empty and whose PATH holds one empty folder. It then checks what the page shows against `raw_marks`. That list has seven entries: library and system markers such as "quark", "errno", "No such file", "/run/", "/usr/", "Host is down" and "PID 1". A `PageCase` can carry a second field. Printers and Storage already use it, with the exact raw text those pages still show.

The gap is that a missing executable shows up in a different form. With PATH emptied, the command runner's "<program> not found" message passes through. The model service text and the bootc step text contain none of the seven marks, so AgentModels and Updates currently count as clean. I want to add two marks to the list, " not found" and "command failed". I will also widen the comment so it says these are the runner's and a tool step's own words.

I keep the leading space in " not found" on purpose. It matches the "<program> not found" pattern after a program name. If matching is case-sensitive, which is probably so, it will not catch a sentence that starts with "Not found". The risk is that a page's own wording, something like "Printer not found", would now trip the check. I accept that, because the pages should phrase such cases differently anyway. "command failed" is specific enough that a legitimate user message is unlikely to contain it. I also need to confirm that neither new mark appears in the Printers or Storage texts, so their rows keep behaving as before. Neither text contains either phrase.

Adding the marks alone would turn AgentModels and Updates from passing to failing. Fixing those pages is separate work. So I give both rows the exact text they show today: "model service is unavailable: vorn-model-manager not found" and "bootc command failed: bootc not found". That uses the same known-leak mechanism the Printers and Storage rows rely on, so the pages are reported and skipped with what they showed instead of failed. I add a comment above the instantiation to spell out that meaning of the second column, since the list is now long enough that the convention deserves stating. I also lay the list out one case per line, so each known leak is easy to find and to remove later.

What the suite should pin down is this. Every page without a second field must show none of the nine marks. Each page with a second field must still show exactly that text. That way, when a page gets fixed, the stale row is noticed and dropped rather than lingering. I should check that the comparison against the expected text is exact, not a substring match, so that a partial fix does not slip through.